Filter items in the extended string grid refer to their column by index. When columns are moved, inserted, swapped or removed, each item keeps its old index and ends up testing the wrong column. Each item should follow its own column, and an item whose column is removed should go away with it.

Today colsFollow only announces a column move when CellsFollowHeard() is true. cellsFollow then adjusts row flags and the filter run for rows, but it never touches the Filter items. Each TFilterData keeps a short Column index, so after MoveColumn, InsertCols, SwapColumns or RemoveCols it silently points at whatever column now sits at that index. I want colsFollow to also announce when the filter has items, so the mapping reaches cellsFollow even when nobody else is listening. Then, when moved.Cols is set, I remap each item's Column through it. Items with a negative Column test every cell of the row and are left alone.

If the mapping returns a negative value, the column is gone, so I delete that item. Keeping it with a clamped index would make it test an unrelated column. I iterate backwards so Delete does not skip entries. A test should cover move, insert-before, swap, remove-before and remove-own. It should check the remapped index, that the column-less item survives alone in the remove-own case, and the row count after ApplyFilter.